The JSON read and write benchmarks each compute their own "bytes processed" figure by multiplying the iteration count by the JSON size. This repeats the same expression in three places and does the multiplication in unsigned arithmetic before converting to a signed 64-bit count. I want every benchmark to report its per-iteration JSON size the same way, so results read consistently as throughput.

Today `read_ours`, `read_rapidjson` and `write_ours` each end with `state.SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * json.size()))`, or with `size` in the writer. `state.iterations()` is probably a signed 64-bit count. Multiplying it by a `std::size_t` converts it to unsigned, and only the finished product is cast back to `std::int64_t`. That works for realistic counts, but it reads as a mixed-sign product. Any new benchmark also has to copy the same expression.

I'll add a small helper in the anonymous area above the benchmarks, `count_bytes(state, bytes)`. It casts the byte count to `std::int64_t` first and multiplies in signed arithmetic, and a short comment says the figure is JSON bytes per iteration. I prefer a free function over a macro or a lambda repeated in each body, because the three call sites only differ in the size they pass. The reported value stays the same for every product that fits in a signed 64-bit integer. The benchmark bodies, including the `std::abort` checks, stay as they are. There is nothing to unit-test here. The check is that the benchmarks still build and that their reported bytes-per-second match what the old expression gave.